The desktop test harness lets GTK, GDK and GLib criticals, warnings, invalid casts and pixman bad-rectangle reports in a program's output go unnoticed. A test can pass while the toolkit is complaining. Any such complaint should fail the run, the way sanitizer reports already do.

Today the run checks in expectEndedWell look at the log for an unknown command and at the captured output for "AddressSanitizer" and "runtime error:". Nothing looks at what GTK prints to stderr, so criticals such as the menu bar failing to fit its allocation pass silently. I want ZibRun to report, line by line, every output line that carries a toolkit mark. The marks are "-CRITICAL **" from any domain and the "-WARNING **" forms for Gtk, Gdk, GLib and GLib-GObject, plus "invalid cast" and pixman's "*** BUG ***". Returning the matching lines rather than a single yes or no means a failed EXPECT_EQ against an empty vector prints exactly what went wrong.

I declare the function in the header and fix the runChecked comment so it lists toolkit complaints. The check goes in expectEndedWell. ZibDesktop::finish also applies it, but only when it actually waited on a child. That way every desktop run is covered, whatever the test checks afterwards.

The frame's own complaint, the deferred show under a window manager, still needs fixing in the main frame so that the new check passes. Tests should pin down that a clean run yields an empty list and that a line with one of the marks is returned as it is.